The registry tests create their scratch directory through a helper that the other storage tests are also moving away from. They also read files back with hand-rolled ifstream and stringstream code. The goal is one shared temporary-directory helper that can read a file back as a string. Every test suite should use it, so the tests stay short and consistent.

Right now QkRegistry's tests build a test::ScratchDir. To check the written file, they open an std::ifstream on dir.File("reg.ini"), pour its rdbuf into a std::stringstream, and compare text.str() against "Plain=1\n[ZHelp]\nServer=/usr/bin/helpviewer\n". That boilerplate is why the file pulls in fstream and sstream. The other storage test files are switching from ScratchDir to test::TempDir at the same time, and from ReadBytes/WriteBytes to ReadFile/WriteFile. Their byte buffers become std::string so one helper covers text and binary. I want this file to match. I'll swap both tests to TempDir and replace the ifstream block with a single call, dir.Read("reg.ini"), compared against the same expected text. I'll then drop the two stream includes, since nothing else here seems to need them.

TempDir probably needs to keep the File and Path accessors this file relies on, because PerUserFileUnderConfigHome points XDG_CONFIG_HOME at dir.Path(). The assertion on the file content must stay byte-exact. That means Read has to return the whole file without altering line endings, and it should probably yield an empty string for a missing file rather than throwing. The other tests' uses of ScratchDir still need checking across the project so none are left pointing at the old helper.